The meter fit dialog ("Anpassa till mätaren…") forgets everything between openings. The user has to retype the reading each time. When the fit counts m³ with the bill's kWh per m³, that factor never reaches "Kostnad och klimat…", so the year is costed with a different factor than the fit used. A long result can also push the buttons out of reach on a small screen. Wanted: one factor for the whole session, a reopened dialog that shows the last reading, and a dialog that stays usable whatever its size.

Right now `add_meter_button` gets the prices as a `const core::CostInputs&`, so the dialog can read the factor but never write it back. `meter_input()` is private, so nothing outside the dialog can collect what was typed and hand it back on the next opening. Each opening builds a fresh dialog, so the reading is lost. The factor typed in the m³ field belongs only to that dialog.

I'll make `meter_input()` public so the button's handler can keep the last reading and refill a new dialog with `set_meter_input`. When a fit counts m³, the dialog will emit a `factor_taken(double)` signal, and the handler writes it into `prices`. That is why the parameter loses its const. I prefer a signal over handing the dialog a mutable reference: the dialog stays unaware of who owns the prices, and it is the form that decides. On reopening, the factor field has to show whatever `prices` holds at that moment, not the factor typed last. That matters if the cost dialog changed it in between. The textEdited lambda becomes a named `forget_result` slot, since more state (the headline) now has to be cleared.

For layout, the content goes into a `QScrollArea` with the button box outside it. `fit_to_content` grows the dialog as far as the screen allows, so the buttons stay visible. A bold headline label carries the figure "Använd" writes.

The test should fit in m³ and check that the form's prices take the bill's factor. It should then change the factor in the cost dialog, reopen the meter dialog, and check that the amount, unit and place come back, with the new factor showing.